Today the reader builds its ayah picture path in a fixed 260-byte buffer from the ANSI program folder. If the program sits in a folder whose name has characters outside the system code page, or in a long path, the picture silently fails to load. Pictures should load from any folder the reader can start from.

Right now showAyahPicture uses snprintf to write the path into a 260-byte char buffer. The format is "%s\gif\%i\%i_%i.gif" and the folder comes from process.programDirectory. The result is used only when the length is positive and fits. The process state is moving to a wide program directory plus a UTF-8 copy, programDirectoryUtf8, sized by kUtf8PathBytes. So this spot has to follow. It should build the path from the UTF-8 folder in a buffer of that size.

I could keep snprintf and just swap the buffer and the source string. But other pages already route their paths through shared formatters such as formatCommentaryPath and formatHelpPath. Those return whether the path fit. So I'll use a formatPicturePath helper of the same kind and keep the rule that a cut path shows no picture. That rule is then stated once, in testable code.

The guards header moves to base, so the include changes too. I still need to check that picture.load accepts UTF-8 and does not read the path as ANSI. A test should pin down the exact path for a given surah and ayah, and check that a buffer too small for the path gives false rather than a shortened name.